Reading the audit policy file should stop at anything that is not an ordinary file. A pipe or device at that path could stall the reader or never end. The policy loader should behave like the other file loaders, and its existing error results should stay the same.

Today ReadPolicy builds a QFile on the path and treats a missing file as the default policy. It opens the file directly and maps only a Qt permissions error to ERROR_ACCESS_DENIED, with anything else becoming ERROR_READ_FAULT. It then reads up to MAX_FILE_BYTES + 1 and returns ERROR_INVALID_DATA when the read is too long. The plain QFile open is the weak point: it never asks what sort of file it has. The message, domain, hosts-table and XML loaders are moving to SharedFiles::OpenForReading, so I am switching this one too, and the size limit moves to SharedFiles::ReadAtMost, which the hosts code already uses.

The missing-file check stays, now through the static QFile::exists. Callers of ReadPolicy expect only ERROR_ACCESS_DENIED or ERROR_READ_FAULT from a failed open, so I keep that narrowing rather than passing the helper's code through as the other loaders do. ERROR_ACCESS_DENIED passes through and every other code becomes ERROR_READ_FAULT. That includes a file removed between the exists check and the open, which probably comes back as not found. Tests should cover these cases:
- A fifo at the policy path fails promptly instead of hanging.
- An oversized file gives ERROR_INVALID_DATA.
- An absent file leaves the default policy and returns ERROR_SUCCESS.
- An unreadable file gives ERROR_ACCESS_DENIED.